The editor state for qel7d is built from hard-coded values: the faceplate width and height constants and a single page group "main" with 3 pages. These can drift from the actual faceplate layout. The editor's dimensions and page groups should come from the faceplate layout itself, so the two always agree.

Right now `state()` constructs `EditorState` with `PARAMS`, the link, `FACEPLATE_WIDTH`, `FACEPLATE_HEIGHT`, and a literal `{{"main", 3}}`. Any change to the layout's pages means remembering to update this literal as well, and nothing catches a mismatch. The faceplate layout, `faceplate::LAYOUT`, already carries `width`, `height` and `page_groups`, so I want it to be the single source. I'll include the faceplate header and build a vector of `PageGroupInfo` by walking `layout.page_groups`. Each entry takes the group name copied into a `std::string`, since the layout probably stores a view, and the page count cast to `std::uint16_t`.

The cast quietly truncates if a group ever has more than 65535 pages. That is unrealistic here. The old width and height constants may now be unused and could probably be removed elsewhere, which still needs a look. A test should check that the editor state reports the layout's dimensions. It should also check that it reports the layout's group names and page counts in order.